Reading the link settings from dev.dat always changes the file. A missing file gets created with defaults, keys are written back, and the number of readings is reset to 2. I need a way to get the effective settings that never touches the disk. Then the folder can be inspected without side effects.

Today `LoadLinkSettings` does the reading and writing together. If the INI file doesn't exist, it writes a full default set first. It then reads each key and writes it back right away. `NOfReadings` always goes back as the default, so the value read only counts for the current run. Any caller that just wants the values therefore rewrites or creates dev.dat. I'll pull the reading into a separate function that only uses `IniFile` and falls back to `LinkSettings` defaults for a missing file or key. `LoadLinkSettings` will call it and then do its write-backs afterwards, so its current behaviour stays the same.

The time-out needs care. It is stored in seconds and can be negative, so I clamp it at 0 before multiplying by 1000 and cap it at the `uint32_t` range. I'll give the default seconds a named constant that both the reader and `WriteDefaultLinkSettings` use.

The test should check two things. With no file, the baud rate is 9600 and no dev.dat appears. With a partial file, the readings (4) and the time-out (3000 ms) come through, and the file stays byte-for-byte unchanged.